The unused-name check wrongly reports a plain assignment to a name that a function has declared global, as in `global x; x = 1`. That write updates a module global other code may read, so it should not be flagged. An unused import over such a declaration should still be reported.

When a new binding replaces an earlier one and is not yet used, ScopeChecker copies the earlier binding's used flag, except for handlers. It also skips the copy whenever the replaced binding is a GlobalDecl. A GlobalDecl is marked used only so that it is never reported itself. Because of the blanket exclusion, an ordinary assignment after a global declaration starts out unused and gets reported, even though it writes a module global that is probably read elsewhere. The exclusion was meant for imports: an import that rebinds the declared name should have to be read on its own to count as used.

I'll narrow the condition so the copy is skipped only when the new binding is an Import and the replaced one is a GlobalDecl. Every other kind except handlers then inherits the used flag. Handlers stay excluded as before, and the comment needs rewording to match. Tests should pin down three things. An assignment after a global declaration is not reported. An unused import after a global declaration still is. A handler name still does not inherit use.